The game's window can move or be replaced at any time. sdl12-compat may map a first window and swap it out at once, and the OpenGL mode brings a new window. When that happens, screen reads and pointer moves in the test harness aim at a stale position or a window that is gone. They should always follow where the game's window is now.

Right now `title_wait` works around a moving window by calling `game_window_wait` with a zero deadline on every poll. That refreshes `s.top` and `win_x`/`win_y` only while waiting for the title. Other tests read the screen or move the pointer using whatever origin was last recorded, so a later window swap goes unnoticed. The fix belongs under `screenshot` and `pointer_move` themselves. Before each read or move, a helper checks that `s.top` is still viewable. If it is not, the helper finds the game's window again, then translates its corner to root coordinates. With that in place, `game_window_wait` only needs to locate the window, and `title_wait` can wait once for it and then poll `title_shown` plainly.

One edge case is a test that sets the corner by hand, like the F11 fullscreen test, which centres the picture on black. The rule is that with `top` at 0 the corner stays as set. So that test clears `s.top` instead of saving and restoring `win_x`/`win_y`. After it, `window_wait` finds the window again. A test should pin down the title still appearing when the first window is replaced.